Every tevra::error allocates today, even a plain success. It holds its message, file and function as std::strings and the nested result through a unique_ptr, so each result built from __FILE__ and __func__ copies those texts onto the heap. Results are created and returned on hot paths, where they are nearly always successes. Success, and any result with no message and no nested result, should cost no heap allocation. Existing callers that pass std::string must keep working.

Right now the class holds three std::string members and a unique_ptr<error>. Constructing a result with a file and a function therefore copies both strings, and that happens even for the commonest case: a success carrying only its location. __FILE__ and __func__ are static, so copying them is pure waste. I'll add overloads taking const char* for file and function that just store the pointers, on the stated condition that they outlive the result, as __FILE__ and __func__ do. The std::string overloads stay, and they keep copies instead. The rare data (message, copied texts, the nested error) moves into a lazily allocated, privately declared detail struct behind one unique_ptr, with details() creating it on demand. A null file_ pointer marks that the copy lives in detail_. Because the string literals and the std::string overloads can both take a literal argument, overload resolution needs a look, and so do callers of the pass-through form.

The accessors change shape. message() can't return a reference to a member that may not exist, so it goes out of line and returns a reference to a shared empty string when there's no detail. file() and function() now return const char*, so callers comparing with == on std::string or calling .c_str() or .empty() must be checked across the project. Copying must deep-copy detail_. Tests should pin down that a success and a message-less result allocate nothing, and that message() is empty for such a result. They should also check that file(), function() and previous() round-trip through both overload kinds and through copies, and that result() text is unchanged.